The check that reports where along the road a plate is readable misses short readable stretches. When the rules only overlap for a few centimetres, narrower than the search's coarse step, the result says the plate is never readable, or it gives loose ends. This happens when the vertical-angle or blur limit just meets the character-height limit, or when the depth of field is very narrow. I want such stretches found, with both ends accurate to about a centimetre. A narrow sharp zone should also agree with the reported depth of field. Without this, users get a false "nowhere readable".

Today `check` reports the readable stretch through `r.readable`: `fromAlong`/`toAlong` along the road, and `from`/`to` as distances. The search behind it probably samples the road at a coarse step and only refines around transitions it actually sees. If the readable region fits entirely between two samples, no sample lands in it. The search then sees "unreadable" on both sides and reports nothing. That is the failure to fix: a stretch of a few centimetres made by two opposing rules, one that passes only beyond some distance and one that passes only before a slightly larger one.

I need cases where these stretches arise, with known ends. Straight ahead with h = 0, H = 5, L = 20, a road point a sits at depth (20a + 25)/√425. That lets me move between along and depth in closed form. Capping the vertical angle at atan2(5, 24.26) leaves readable only d ≥ 24.26 m. The character height in that setup holds up to 24.307 m, so the expected ends are 24.26 and 24.307. A long shutter makes the blur pass only from about 24.23 m, against the same character limit; I have no tidy closed form there. A circle of confusion just above the diffraction disc, with focus 2.25 m past the optimum point, gives a sharp zone of a few centimetres where no check point falls.

My fix is to find those places deliberately, not to shrink the coarse step everywhere. A uniformly finer step costs every check and still only moves the threshold at which stretches vanish. The better route is probably to add candidate points where individual rules change state. Such points include the focus for depth of field and the crossings of monotone limits. The search then refines ends by bisection to a centimetre. I still need to look at how the search is organised to see where those candidates can feed in.

Edge cases matter for what "readable" means at a point. Unknown blur must count as a failure. An unknown observation angle must be skipped. `withinRange` only fails when it is known to be false. The angle-sum rule uses the vertical and horizontal angles added together. I'll encode these in a test-side `readableAt` that judges a single point from `planPointAt`. It is independent of the search, so the test does not simply echo the search's own logic.

For the depth-of-field case, the reported stretch should be exactly the sharp zone. Every other rule holds there, so its ends should map from `depthOfField->nearM` and `farM` through the straight-ahead along formula. That is a second, independent anchor.

The parameterised test should pin down four things. The stretch is found. Its width lies between 3 and 9 cm. Where I have hand-worked ends, the distances match them within 0.01. Both reported ends are readable, and a centimetre outside each is not. The last property is the real contract, and it holds even for the blur case, where I can't state the ends exactly.